The two sheet generators each carry their own copy of the same job. The play-screen picture and the picture sheet's sample groups both turn a small text grid of blob letters into colours and work out which sides of each blob join its neighbours. Each copy maps letters to colours itself, checks bounds itself and links blobs through the game's blob class. The copies already disagree on row direction, so one can drift from the other or from the field's rule. Both pictures should come from one shared description of a sample well and look exactly as they do now.

Right now the playscreen code in effectsheet keeps an array of eight 18-character rows and a `code` lambda. The lambda maps R, Y, B, U and Z to 1 through 5, returns 0 when out of bounds, and reads `rows[n - 1 - r]`, so its r counts up from the bottom of the well. For each red, yellow or blue cell it builds a `blob`, calls `settop`/`setbottom`/`setleft`/`setright` for matching neighbours and feeds `getvis()` to `setLine`. The `sample_group` code in picturesheet does the same work with its own lambda. That lambda takes its arguments in (r, c) order and counts rows from the top. Both tools include `game/blob.h` only for this.

I'm moving this into one small helper that both tools include. It is built from the row strings, top row first, and offers `rows()`, `columns()`, `colour(c, r)` and `line(c, r)`, with r counting from the top as the strings are written. That matches how picturesheet already reads its grid. Effectsheet then has to flip the row itself when placing a sprite, using `rows() - 1 - r` in the `540 - 32 * row` formula. Its loop now goes r from 0 upward, which still visits the top row first, just as the old downward loop over bottom-based rows did. I keep the column loop running from 17 down, so the draw order doesn't change. `line` must give the same value the blob class gave for the same neighbour pattern. Out-of-range neighbours count as empty, and only matching colours link. Callers still apply lines only for colours 1 to 3, so unicorns and zombies are drawn plain.

The edges need care. That means first and last columns, the top and bottom rows, and a colour next to a different colour. Those are the places where mixing up top and bottom or row and column would show up. A test should build a small grid and check `colour` for each letter and for '.'. It should also check `line` for a vertical pair, a horizontal pair and a lone blob against the old blob-class results. The two generated sheets should come out pixel-identical to before.